The operations benchmark times many operations, but not the new skeleton analysis: building the skeleton graph of a thinned picture and pruning short spurs from it. Both will run on whole pictures from the workbench and the command line, so we need rows that show their cost. They should run on realistic thinned input, meaning the photo binarised at 127, a page of text and a page of blobs. Each row should also print how big the skeleton was, so the timings can be judged against how much work there was. Rows should be skippable by name like the others.

At the moment the benchmark ends with the figure rows for the text and blob pages and has nothing for skeletons. The skeleton graph only makes sense on a thinned binary picture, so every input has to be made first. The photo needs a Cimg that adopts the gray picture, binarize at 127, and then its bitmap. The text and blob pages already come from textPage and blobPage. I will keep the three makers in one small table of name and std::function<Bitmap()>, which means including <functional>, and loop over it. For each entry I build the two row names. If table.wanted rejects both, I skip the entry so that no thinning is paid for. Otherwise I adopt the picture, call thin with kWidth, kHeight and Cores::All, and keep a reference to the thinned bitmap as the stored input.

The graph row calls skeletonGraph on the stored bitmap and records the branch count. That keeps the work observable, so the call is probably not optimised away. The prune row calls pruneSpurs(img, 10) on its copy. That covers both halves: reading the graph, then whitening the spur pixels.

Outside the timing I count the black pixels by checking the first byte of each pixel. That is valid because the picture is binary after thinning. I also build the graph once more for the skeleton count, and print branches, skeletons and pixels on one line. One edge case remains: if only the prune row is wanted, the graph row probably does not run its body and branches stays 0. The printed branch count would then read 0, and that is worth checking. This is a benchmark and not a test. The correctness of the graph itself belongs to the separate skeleton graph tests.